Producing a signed message costs more than it should: fixed parts such as the SignedData OID, the version, the digest algorithm set and signed attribute OIDs are rebuilt through the ASN.1 object layer on every call. I want the signer to write those encodings directly. The verify and decode code must keep working as a signer's SignerInfo and the kept encapsulated content change form behind that rework. Signing and verifying must give the same results as today. The kept content must also stay intact and leak nothing when copying it fails.

In this file the verification and decode paths reach straight into a signer's parsed SignerInfo through the public `s.info` pointer. `verify_signer` and `resolve_flagged` pass it to `resolve_certificate`, and `verify_signer` also reads the signature with `kesta_cmssignerinfo_getsignature`. `content_type_check` tests it for null before reading signed attributes. `match_entries` returns false when a signer has no info. `decode_message` handles the kept content itself. When `keep_content` is set and the message is not detached, it frees `sd.kept_info`, duplicates `encap` into it, and calls `fail` if the duplicate is null.

The signing side is being reworked to write fixed DER directly instead of building objects. It writes the SignedData OID bytes, a three-byte version INTEGER, the digest algorithm set, and cached attribute and algorithm encodings. To support that, the Signer is getting `has_info()` and `info()` accessors in place of the raw pointer, and an `info_version()` that `signed_data_version` already uses. The other translation units are switching every null test of `info` to `has_info()`. This file has to follow, or it stops compiling once the member is gone. Each use here maps one to one: presence tests become `has_info()` and pointer uses become `info()`. I am not adding presence checks that were not there before. `verify_signer` and `resolve_flagged` relied on the signer already having info (or on `resolve_certificate` coping), and I leave that as it is.

For the kept content I don't want decode to know how `SignedData` stores it any more. The sign path at `sign_final` is also changing how it picks the kept encapsulated info. So I give ownership to a `keep_encap(sd, copy)` helper and no longer assign the field here. The order matters more than the name. The old code freed the previous `kept_info` before duplicating. If `kesta_asn1_dupobject` failed, the struct was left with a null pointer and the earlier content was already gone. Now I duplicate into a local first and call `fail` on null before touching stored state. Only a good copy is handed over. The helper probably has to free whatever was kept before, and I need to check that it does and that it takes ownership without a leak. I also need to check that `fail` throws, so the null `copy` never reaches the helper.

The edge cases stay as they were. A detached message, or one without `keep_content`, keeps nothing. A signer with no info still makes `match_entries` refuse. The streamed SM2 refusal through `z_flag` is unchanged, though `z_flag` itself now tests `has_info()`. `content_type_check` still skips signers that have no info or no signed attributes.

Tests should pin down that decode-then-verify gives the same results as before. That means attached and detached messages, signers with and without signed attributes, and an SM2 signer without signed attributes in both streamed and non-streamed decoding. With `keep_content` on, decoding twice into the same `SignedData` should keep the second content and leak nothing. The signing tests should check that the directly written version and digest algorithm set are byte-identical to what the object layer produced before, across version 1 and version 3 cases.